The listing-page test that builds 2000 file entries forms each name by joining a literal with std::to_string. Some compilers probably warn on that pattern, which can break warnings-as-errors builds. The test should build cleanly while producing exactly the same f0.txt to f1999.txt names and keeping its checks.

Today WriteListingPage.LargePageLeavesInBoundedPiecesThatAddUpToTheWhole fills a FolderListing with 2000 entries named "f" + std::to_string(i) + ".txt". It then adds a "{{ROWS}}" entry and collects the pieces that write_listing_page hands to its callback. The concatenation of a literal with a temporary std::string is probably what draws a spurious diagnostic in some compiler versions. The names themselves are fine. I could silence the warning with a pragma, or chain append calls. Formatting into a small stack buffer with std::snprintf is simpler and sidesteps the operator+ chain entirely.

A 32-byte buffer holds "f", any int, and ".txt" with room to spare. The names stay f0.txt through f1999.txt, so the page content and the test's expectations are unchanged. The entry is still built from the name, now a char array instead of a std::string. I need to make sure <cstdio> is included in the test. The test should go on pinning down that the large page arrives in bounded pieces and that those pieces add up to the whole page, including the literal "{{ROWS}}" name.